When configuration is saved under an install root, the configuration directory is created by each front end before it calls save. The CLI config commands and server saving do this, and so does the library's Operations::saveConfig. Each copy has its own root lookup, so any caller that skips this step fails on a fresh root. Saving should create the missing directories itself, wherever the save is started from.

Right now there are two copies of prepareConfigDir, each about the same. The CLI one uses OrvelSubscription::root() and the library one uses lib::root(). Both return early when the root is "/" or the process is not running as root. Otherwise they mkdir root/etc and root/etc/orvel-subscription with 0755 and then chmod, so the umask cannot narrow the mode. The CLI config set/save paths, the server save and Operations::saveConfig all call it before issuing the Save command. The directory names are hard-coded rather than taken from the config file's real path, and every new caller has to remember the step. I want to move this into Config::save. A helper there will walk from utils::installRoot() down to the parent of m_path and create each missing directory with 0755, then chmod.

Edge cases: an empty root or "/" does nothing. A path outside the root, where the relative path starts with "..", must not create anything. A mkdir failure is ignored, so the save reports its own error instead. The geteuid check goes away. With the geteuid check, every prepareConfigDir call, the header declaration and the now-unused includes all go too. The save() doc comment should mention the new behaviour. Tests should cover a save under a temp root creating nested directories with mode 0755 despite a restrictive umask, and a path outside the root creating nothing.